The TCP tables hand over only the packed rows and their byte counters. Nothing tells a new connection apart from an earlier one with the same four endpoints, and the process now holding a socket cannot be asked for directly. So when connections are reused or end, history and ownership get attributed wrongly. Linux TCP rows should carry each socket's cookie and inode, and callers should be able to ask who owns a given socket.

Today the Linux table source keeps per-row traffic counters in Traffic4_ and Traffic6_. GetTcpExTable fills the IPv4 half, GetEx6Table fills the IPv6 half, and TakeTcpTraffic hands both over once in row order. The dumped sockets already know their cookie and inode, but that is thrown away once the packed table is encoded. The packed layouts have no room for either value. So I'll carry them beside the table the same way the counters are carried: Identities4_ and Identities6_ are cleared and filled at exactly the points Traffic4_ and Traffic6_ are, and TakeTcpIdentities hands them over. Unlike the counters, they are read whether or not ReadTraffic is on.

I'll move the concatenate-and-clear logic into a shared helper so the two take methods cannot drift apart. OwnerOfSocket asks the owner source under the mutex and returns 0 when the inode is 0. The base interface defaults to returning no identities and owner 0. A test should pin down that identities stay aligned with the rows across v4 then v6 (including kept v6 dumps), that a second take returns nothing, and that an inode of 0 gives owner 0.